The comment in MemoryAdds::Rows explains why the unit commits after a batched write: SQLite spills the savepoint journal to a temporary file past 64 KiB. That will stop being true once connections keep journals in memory. Update the comment so it stays accurate and keeps the measured reason.

The comment after a successful write_together currently says that the batch's savepoint journal goes to a temporary file once it passes 64 KiB. It says SQLite keeps that file for the rest of the unit, so ending the unit with units.commit() drops it. The benchmark figures back this up: 106,000 writes before, 71,000 after. sql::Connection::open is now being made to set SQLITE_CONFIG_STMTJRNL_SPILL to -1 before the first connection, so journals stay in memory whatever their size, and the comment's present tense would be wrong. The code itself stays as it is. Ending the unit still limits how much the journal grows with every later write of the unit, and the numbers were measured under the spilling behaviour.

So I rewrite the comment in the past tense for the spill and point to sql::Connection::open. I keep the benchmark citation. The matching comment in the usage scan gets the same treatment. The in-memory behaviour is pinned by a separate Sqlite test, SavepointJournalsStayInMemory.